When a reply from the KRX5 module is already queued on the line but the waiter only gets to it after the time limit has passed, the wait reports a timeout and the answer is lost. An answer that arrived in time should still be taken, even if it is read late.

AwaitOnLine checks TimeIsUp at the top of every loop pass, before it calls WaitLineEvent. So if the caller starts waiting late, or the thread is scheduled late, the function returns AWAIT_TIMED_OUT without ever looking at the line, even when the wanted byte is sitting there. The limit should only end the wait when nothing is pending. So I move the check into the branch where WaitLineEvent wakes with events == 0, which is the wake-up for the time limit. The helper may wake a little before the limit, so in that branch it keeps looping until TimeIsUp really holds.

The break and line-error handling after an event stays the same, so a module that refuses is still not waited on for ever. I should check that WaitLineEvent always comes back with events == 0 once the limit expires and never blocks forever when limit is AWAIT_NO_LIMIT. A test should queue the wanted byte, call AwaitOnLine with a limit that has already run out, and expect success. With an empty line, it should still time out.